Figure's read-only accessors cannot be called through a const Figure reference or pointer. This covers position, size, z-order, type name and bounds. Code that only inspects a figure, such as layout or hit-testing helpers, has to take mutable access or cast away const. These queries should be usable on const figures and should state that they do not modify the figure.

Today Figure::GetX, GetY, GetWidth, GetHeight, GetZOrder and GetTypeName are virtual and non-const, even though they only return a field or a literal. GetBounds is non-virtual and builds its RECT from GetX, GetY, GetWidth and GetHeight. It has to stay non-const as long as those four are, because a const GetBounds could not call them. So the whole group has to become const together in both the class declaration and the definitions. GetSurface is also virtual, but it hands back an HDC and is pure virtual. I leave it alone because its semantics are less obviously read-only.

The catch is that these getters are virtual. Any subclass that overrides one keeps a non-const signature. That override then silently becomes a separate function rather than an override, so it stops being called through the base. Before building I need to search for overrides of GetTypeName, GetWidth, GetHeight and the rest in derived figures such as Image, Animation, Text, Button and Hotspot. Each must gain const, and adding override would make the compiler catch misses. A test should call GetBounds and the getters on a const Figure subclass. It should check that GetTypeName dispatches to the subclass's override through a base pointer.